The "method" argument ("union-find" or "matching") is parsed by hand-written code in this binding, and other entry points probably repeat the same logic. Parsing, defaults and error messages should be the same wherever users pass `method`. This call site's checks (including the match_clusters restriction) should stay as they are.

Today `method_of` parses the argument itself. A missing argument gives `DecodeMethod::kUnionFind`. A str is converted with `PyUnicode_AsUTF8`, and a failed conversion returns nullopt with Python's error left in place. The name is then looked up with `decode_method_named`. Any non-string or unknown name raises ValueError with the message that method must be "union-find" or "matching". This is generic argument parsing and is not specific to this function. If other bindings take `method` too, they probably copy the same code and could drift apart. I'll move it into a shared helper, `arg_method`, in a new header `kelvane/py/method_arg.h`. The helper fills a `DecodeMethod` out-parameter and returns false with an exception set. `method_of` keeps only its own rule: matching combined with a nonzero `match_mode` is rejected.

The helper must keep every current behaviour. A null arg leaves the default of union-find untouched. UTF-8 conversion failure keeps Python's error. A non-str arg and an unknown name both raise the same ValueError. Tests should cover all of these, plus the match_clusters error still firing for "matching". Other call sites that parse method probably should switch to the helper as well, which needs a look.